QMRSORT's sort argument is called a "specification" in the public header, the driver's usage text, the parser and the tests. That word says nothing about what the host actually passes, which is text of field numbers and directions. Rename the parameter and the wording around it to "keys" or "key text" everywhere, so the documentation, the driver's help and the code say plainly what callers supply.

Today sortGroup, the exported QMRSORT and parseSortKeys all take a const char* named specification. The header comments speak of a "sort specification", and the driver lists SPECIFICATION as the argument. Behaviour is fine. sortGroup treats a null pointer as "" before parsing, and parseSortKeys returns 153, 154 or 155 or kListDone. Only the naming is off. It is purely a rename: no logic, return codes or null handling change. I use "keys" for the exported parameter and the driver, where it reads like the host's argument. Inside sortGroup and parseSortKeys I use "keyText", because a SortKeys named keys already exists there (a local in sortGroup, a parameter in parseSortKeys) and would clash. The C header prototype, its doc block ("empty key text"), the FieldDescriptor note, the driver's command table and signature string, and the sort-keys header comment all change in step.

The tests rename their helpers and variables to match. The SortSpecification test becomes SortKeys. Their expectations stay as they are, so the existing cases for messages and stable order should pass unchanged. That would confirm the rename has no effect on behaviour.